The TLS server-side accept treats every outcome as either a working session or an error. A handshake can also end with no session to hand back, for instance when the peer gives up or is rejected, and that is probably not a fault of the server. Accept should be able to report "no session" as a normal outcome. The TLS tests must then cope with getting no session back.

Today `Transport::accept` returns a result whose value is the transport itself, and the tests in `TlsTest` use it directly through `transport->read_some` and `transport->close()` once `ok()` holds. I want accept to return a result that holds an owning, pointer-like handle that may be empty. Then a finished handshake that yields no session is not forced into an error. The other way would be to invent an error code for that case, but callers would then have to pick it apart from real failures. An empty handle says it more plainly. Other callers of accept outside these tests probably need the same update, and I still need to check them.

In the tests, the server thread has to check both `ok()` and that the handle is non-empty before it reads or closes. In the anchor-verification test, an empty handle makes the thread return early and `received` stays empty, which is what the rejected-anchor cases should see. In the cipher-suite test, the thread closes only when a session is present. The tests should confirm that an empty handle never gets dereferenced, and that valid anchors and allowed suites still produce a usable session.